When a registered callback is slow, the connection's receiver keeps reading whatever the peer sends. Undelivered messages pile up and the receive buffer pool keeps growing with no limit. A burst from one peer toward a stalled callback can therefore eat memory without end, and the extra buffers are never given back. I want a bounded amount of read-but-undelivered data on a stream connection, with the peer slowed instead of anything being dropped or the connection cut. The pool should return to its normal size once the burst is delivered. A callback that waits for a reply should still get it.

Today the receiver's Run loop reads into a buffer it gets from TakeBuffer. When no free buffer is left in the pool, TakeBuffer creates a new one and inserts it. Completed messages go to the registrations through HandOver, and each registration's one-thread delivery pool runs its callbacks in order. Nothing links the reading side to the delivery side. If a callback blocks, the receiver keeps draining the socket, keeps completing messages and keeps growing the pool, and no code path ever shrinks the pool again. That is the whole cause: there is no flow control between socket and callbacks.

The fix I want is a bound on the messages and bytes that have been read but not yet delivered, held by the connection's registrations. On a stream socket, once completed-but-undelivered work reaches the bound, the receiver hands over what it has and waits for room. It reloads the socket slot after each wait so that CloseConnection still ends it. TCP then slows the peer. Dropping messages for streams, or disconnecting a slow consumer, would also cap memory, but both lose data the application expects. A datagram socket cannot push back, so dropping is acceptable there because a reliable channel resends. Each delivery job should hold its message's share of the backlog until its callback returns or the job is dropped. Once the backlog is empty, the pool can shrink back toward its starting size. Buffers a callback still references, or that hold a message still being read or reassembled, must stay.

The awkward edge case is a callback that calls SendMessageWithReply while the receiver sits at the bound. The reply sits in the socket behind the whole burst, and only that callback's own return would free room, so a naive bound deadlocks until the timeout. The receiver probably needs to know when the waiting thread is one of the connection's delivery threads, and read on for it. How exactly the reply path gets past the bound still needs a careful look.

Other pieces must come with this. LNetworkConnection needs to expose the backlog and an atomic count of receive buffers. The receiver adds to that count when it fills or grows the pool and subtracts when it exits. The connection also needs a constant for the control socket's base buffer count so a test can compare against it. That constant is probably kControlReceiveBuffers, which still needs checking. The registrations' ReceivedMessages gains the backlog parameter. The header comment on flow control should state the stream and datagram behaviour.

For tests I want a gated callback that records only sequence IDs, not the buffers, so it never pins buffers and the shrink check stays honest. It can run a hook on sequence 0 and then block until opened. The peer sends three times the message bound in one stream from its own thread, because that Send will block once TCP backs up. The fixture's destructor opens the gate, joins the sender and removes the callback, so a failing test still cleans up.

The first test checks that the backlog reports holding back within the message and byte bounds. It also checks that the buffer count does not exceed the control buffers plus the message bound, that everything arrives in order and that the connection stays active. The second test checks that the pool grew during the burst, then returns to exactly the control count with zero backlog bytes. The third test sends a channel-1 request from inside the first callback while the receiver is held back, and expects the reply byte 7 and no error.